Short fills of multi-byte pixels in fillShort end with a one-pixel-at-a-time loop for whatever is left after the groups of four. Short spans are common, so this leftover loop costs time. Wanted: the same pixels written with the same colour and nothing outside [p, end) touched, but without a per-pixel tail.

For pixel types wider than one byte, fillShort now stores four pixels per pass while end - p >= 4, then finishes with a loop that writes one pixel per step. The remainder can be up to three pixels, and spans shorter than four pixels go through that loop alone. I want the whole range written with a few fixed-size stores instead. When n >= 4, I copy a four-pixel block while more than four pixels remain, then copy one last block ending exactly at end. That block may overlap the previous one, which is harmless because both write the same colour. For two or three pixels, I do two two-pixel copies, one from p and one ending at end. A single pixel is a plain store.

I use std::memcpy from a small local array, not typed stores, so the compiler can emit one unaligned wide move per group. That probably needs <cstring>, and std::ptrdiff_t needs <cstddef>; I have to check whether they are already included. The one-byte path through fillShortBytes stays the same. Tests should cover every length from 0 to about 9 for each multi-byte pixel type. They should check that every pixel in the range has the colour and that guard pixels just before p and at end are untouched.